When this year's data folder keeps its tables on a database server, the new fiscal year still stages and swaps the other files (settings, users, localities, templates) into a folder on disk. A workstation whose only configuration is the connection string never sees them. The new year should land in the server schema whole: tables and files together, counters restarting from the settings taken over. A failure or a kill part-way should leave the schema, its files and its numbers as they were. A dry run should change nothing.

Today the header says a server-backed data folder gets only its tables on the server, built in one transaction that a dry run rolls back and a real run commits after the files are swapped in. The files always go through the staging copy and the backup swap on disk. copyInto reads last year's files with findFile on the old folder. So a workstation that keeps only SERVER gets no new files at all. A kill between the file swap and the commit can also leave files and tables from different years.

I'll keep building the files in a temporary staging copy, because all the file logic already works there. When the target is a server, I first fill that staging copy from the schema's store, so it holds what the store keeps with counters written in. After the build, I write back into the schema's files only the names that are new or changed, inside the same transaction as the tables. Then one commit covers everything. A dry run's rollback discards everything, and nothing stays on disk but the temporary copy.

Last year's files come from its store when it has a server schema. Otherwise, or when that schema predates stored files, they come from the folder on disk. Picking last year's server from the previous year's SERVER value is now done in the CLI. I'll move it into lastYearServer so there's one definition, which needs a forward-declared Registry. I'll add a "files" checkpoint after everything is written but before the commit. Tests should throw there, and kill a child process there, and then check that schemaFiles and kadrela_numere are unchanged. They should also compare a served home's files against a folder run.